Saving a parameter snapshot copies every cached group into the document: settings, crossover, limiter, spectra, PSD. It does so even when a group did not arrive whole from the currently selected unit after it was selected. Data that is stale from an earlier unit, or was partly lost on the network, can then end up in a saved file as if it were good. A save should copy only the groups that arrived whole from the selected unit under the current selection. The success message should then name, in plain words, any groups it left out, so the user knows to select the unit again or measure again.

Today `ParameterDocument::finishSave (allValue, file, 2, {})` builds the document from the panel settings and whatever cache files exist. The existing test shows that with no cache files only the panel settings go in, and the user sees " |save parameter ok!". Nothing at save time asks whether a cache file holds data that came whole from the unit now selected. A file left from a previous unit, or one written before a loss, is treated the same as fresh data.

I want the save to take the decision from outside, as a predicate over group names. The caller passes it as an extra argument, so `finishSave` stays a plain function that tests can drive directly. It should not reach into the data stream's state itself. It should also fill an optional list of the groups it left out. The alert path, `DemoBackgroundThread::showOutcome`, then takes that list, so the success text gains a second line after a newline. It starts "Not saved, as they did not arrive whole from the selected unit". A separate `leftOutMessage` turns group names into words: "cross" is the crossover data, "fft1" is the measurement of point 1, and "lrfft12" is the processed response of the right channel. It ends by telling the user to select the unit again, and measure again. Keeping that wording in one function means it can be checked exactly.

The groups I need to cover are reg, cross, lmtt, fft1, fft2, lrfft11 and psdl. Each is saved as a child named with a "0" suffix. The left-out list should follow that group order, so a test can compare it exactly. There are three cases: everything allowed gives no extra line, a partial set such as reg and fft2, and nothing allowed, where every present group is named. When nothing is left out, the alert must stay exactly as before.

The predicate only helps if something upstream knows which groups arrived whole. So the data stream has to track wholeness per block. A spectrum of fewer or more values than the view reads has to count as lost, even when it is whole as declared. Settings padded past the 56 bytes used should still be accepted, but a padded block with a dropped piece must not be. Pieces that arrive with no block open must also be reported. The dispatcher will probably need to tell the view which spectra it may draw. Those pieces belong to the same work, but this test targets the save.

The test should write cache files for every group and run the three cases. For each case it should check the exact left-out list and the presence or absence of each group's child in the read-back document. It should check that exactly one alert is shown, with the plain text or the added line as appropriate. Finally it should pin the full `leftOutMessage` text for one mixed list.